The File menu has no "最近使ったファイル" submenu that follows the recent-file list. Today the list is held by wxWidgets' file history, and the menu never shows it. Opened files should appear in a recent-files submenu with their full paths as status-bar prompts. Four are kept. When the list is empty, a disabled "(なし)" placeholder should appear.

Today the menu bar is built once from core's MenuEntry tables by BuildMenu. It is never rebuilt. Every item's help text comes from CommandTextOf(id).prompt, so an item has no way to carry its own prompt. A recent-files submenu needs that: each entry should show the file's whole path. Its items also change whenever the list changes. So I want two helpers in this header. One gives an item's own prompt, falling back to the command's prompt when the item has none. The other empties a live wxMenu and refills it from entries. I'd rather refill the existing submenu in place than rebuild the whole menu bar. BuildMenu's loop can become an append routine that both of them share.

The frame has to locate the submenu by finding any id in the kRecentFile range up to RecentFiles::kMaxEntries. The "(なし)" placeholder uses the first id. Labels with '&' in the file name probably need escaping. Tests should check each item's label, prompt and enabled state, for both the empty list and a filled one.